Rendering a large WMF/EMF picture holds the whole 32-bit surface in memory until the canvas is destroyed, even though the reader takes rows out once, top to bottom, and never needs them again. With big target sizes that peak is what runs a process out of memory. Memory that is already read should go back to the system while the rest is still being read. Clipping should also stop building device-wide regions for every call. A picture that cannot get the memory it needs should fail cleanly rather than take the program down.

Today the constructor makes the surface with QImage(width, height, Format_RGB32), so Qt owns one block of width × height × 4 bytes. ReadRow converts a band of rows starting at y to BGR888 into Band and copies rows out of it. The whole surface lives until the destructor, which only restores states a metafile saved and left open. Charge only pays for the visible part of the device box. The clip is a QRegion in the state, combined from DeviceRegion and handed to the painter separately.

The reading order is the lever: rows are read from the top down, once, so everything above the current band top is dead. Qt's own allocation cannot be released in part, so I map the pixels myself. An anonymous private mmap of width × 4 × height bytes is wrapped in the non-owning QImage constructor with a stride of width × 4. When ReadRow converts a new band at y, it calls GiveBackRowsAbove(y), which does MADV_DONTNEED on whole pages from GivenBack up to y × bytesPerLine rounded down to the page size. Rounding down keeps the page that holds the start of row y, and the band has already been copied into Band, so nothing still needed is dropped. GivenBack only moves forward. Rows read again after that come back blank, which matches the top-down, once contract I record beside it. Drawing into the canvas after reading has begun is not supported. I prefer this to rendering in strips, because strips would mean replaying the records once per strip and clipping every call to the strip.

Several edge cases need care. The stride is an int, so width × 4 must fit, and widths above INT32_MAX / 4 are refused before mapping. The byte count is computed in size_t. If mmap fails, the constructor returns with a null Surface, so the painter never starts and IsValid reports false. Teardown order matters. The saved states are restored first. Then, only if Memory was mapped, the painter is ended and the QImage dropped before munmap, so nothing touches unmapped pages. mman.h and unistd.h are POSIX; whether any build target lacks them still needs a look.

The clip changes at the same time. The state now holds a shared TMetaRegion, and Charge also calls ClipTo(box), so the painter is given only the part of our region that the drawing call may touch, just before it draws. ClipTo returns false when nothing of the box is left. Pay is still charged first and short-circuits, so an exhausted budget skips the clip work. The header gains Memory, MemoryBytes, GivenBack and the declaration. The player wraps playback in a try block, so an allocation failure becomes an error result.

Tests should check that reading every row of a drawn picture gives the same bytes as before, including pictures smaller than a page and one pixel wide. A width just over the limit should give an invalid canvas. Destroying a canvas with unrestored saves, or one whose mapping failed, should be clean. Clipped drawing should still come out pixel for pixel the same. A large-picture run that watches resident memory falling as rows are read would be a useful extra check.